The CLI sets the host root itself by validating the directory and writing TARN_ROOT into the environment. This duplicates knowledge that belongs to the platform layer. Other entry points then cannot set the root the same way, with the same validation and normalisation.

Today main calls a file-local SetRoot. It rejects an empty or non-directory argument, makes the path absolute and lexically normal, and exports it as TARN_ROOT, overwriting any existing value. The comment says the root is read once per process, so it has to be set before anything reads it. Using an environment variable as the hand-off means the CLI has to know how the platform code finds the root. That coupling is the real problem. I'd rather put the setter next to the reader in the platform's host_root header as TarnPlatform::SetHostRoot. Then the env-var detail, or whatever replaces it, lives in one place. The CLI then no longer needs <filesystem> at all, so I drop the direct include.

The new function must keep the same contract. It returns false for empty input, non-directories and filesystem errors, and it stores an absolute, normalised path. That way the UsageError message still fires for the same cases. Tests should pin down that a relative directory comes back absolute, that a missing path or a file fails, and that the setter runs before the root is first read. I also need to check that nothing else still sets TARN_ROOT directly.